Tests can only make every BrWaitForBreak return at once, not a single one. To exercise a routine that never breaks while later waits behave normally (for example, the stop-and-restart before the next mailbox traffic), a test must be able to target just one wait.

Today the recording wrapper has one switch, noBreakAtOnce. When it is set, waitForBreak passes 0 ms to BrWaitForBreak on every call. The operations now mark RestartPending when they stop the DSP, and ensureRunning stops and restarts it when the program may not be running. A useful test is: a routine's wait gets no break, and later traffic still stops and restarts the DSP. That test needs only that one wait to come back at once. Any later waits should keep their real timeout. The existing fail(name, error, nth) does not fit. It makes a call return an error, whereas here the wait should succeed and simply report no break without waiting.

So I am adding noBreakAtOnceOn(nth), which takes a countdown counted from now: 1 means the next wait. Each wait decrements the counter while it is above zero. Only the wait that brings it to zero uses 0 ms, and after that waits are normal again. A zero or negative nth does nothing. The new setting is ORed with noBreakAtOnce, so the old switch still covers every wait. A test should pin down that waits before and after the nth keep their ms. It should also check that, after such a routine, ensureRunning calls BrBreakSafeStopDSP before RestartDSP.